When the INI file cannot be written at unload, the settings are kept in a copy. At the next start the operator is only told about that copy, and the plug-in starts from the file or from defaults. This can change the tool unasked. The plug-in should put the copy's settings back in force by itself. The next good save should then write them to the INI and remove the copy, and the operator should be told once.

Today the settings file class knows two kinds of notice, Failure and Conflict. Its notice is only informational: the copy of unsaved settings sits beside the INI with a "For" owner and a "Kind" marker, and the operator reads about it once. Nothing loads it. I want the header to offer a way to find this file's own failure copy, matching both the owner path and the failure kind so that another program's values never count. It also needs a way to declare that the copy has been taken back. That calls for a third notice kind, TakenBack, with its own message saying the settings are in force again.

There is one edge case. If a Failure notice for an unreadable file is already pending for a different copy, I'd add a sentence to it rather than replace it, so the operator still learns the file couldn't be read. The store and the app start-up need to call this after the first publish. The unload test should then check that the value reaches the INI, that other programs' keys stay, and that the copy is gone.